The X event queue watcher's periodic check calls XEventsQueued with QueuedAfterReading, so it can read from the X socket itself and compete with JUCE's own reader. The check should look only at events Xlib already holds, with no system call, and still trigger handling when some are waiting.

Right now check() takes the ScopedXLock and calls xEventsQueued with QueuedAfterReading. When Xlib's queue is empty, that mode reads whatever the socket holds into the queue, which costs a system call on every check. It also pulls bytes off the connection that JUCE's own reader is waiting to be woken for. That reader then finds nothing, while the events sit in Xlib's queue until this watcher drains them through the async update. The socket belongs to JUCE's reader, so the watcher should only look at what Xlib already buffered. Some other code path may read events into Xlib's queue without dispatching them, and that is probably the gap this watcher exists to catch.

QueuedAlready gives exactly that view: it counts the existing queue and never reads or flushes. QueuedAfterFlush would be worse, since it writes as well as reads. The edge case is events that arrive on the socket while the queue is empty. With QueuedAlready the check misses them, and that is intended, because JUCE's fd watcher should wake on that data by itself. This assumes JUCE still registers the display fd. That needs a look, though I expect no other code has to change. The comment above check() has to be updated to describe the new behaviour. A test should pin down two things: a non-empty Xlib queue triggers the async update, and data waiting only on the socket does not cause this check to read it.